The Quick UI tests that drive real chains (the lost-answer test for Bitcoin, Polygon and Solana sends, and the signing-review test among them) each carry their own copy of the same scaffolding. That means the wallet password, wallet creation, starting Polygon and Solana, the sender addresses, the references to the proxied chains, and the whole application setup with flow-service install and teardown. The copies have already drifted apart. Each test should keep only what is particular to it, while behaving as today: same wallet, same chains, same per-test network time-outs and flow pacing.

Today this test's Fixture derives from the plain Quick fixture. It holds references to the AppStateFixture, the ProxiedChains and the Polygon and Solana proxies. It exposes password(), createWallet(), startPolygon() and startSolana() to QML, and has private polygonSender() and solanaSender() helpers. Its Setup derives from the plain Quick test setup. In applicationAvailable() it prepares the application with an en_US locale, builds ProxiedChains, builds an AppStateFixture from the chain pools and a NetworkManager::Options, builds the Fixture, builds and installs a FlowService, and shows the window. cleanupTestCase() uninstalls the FlowService before the base cleanup. The signing-review test does nearly all of the same, almost line for line.

The real need is a shared home for this. The only things this file adds are the Electrum mempool server, the loseAnswers hooks, and its own time-outs and pacing. I plan a ChainsQuickFixture base that owns the environment and chain references, the password, createWallet, startPolygon/startSolana and the sender helpers. Subclasses inherit its constructor with a using-declaration. I also plan a ChainsQuickTestSetup base that does the locale preparation, builds the chains, environment, fixture and flow service, and shows the window. Its templated start<Fixture>(limits, network) call takes just the two pieces that differ per test. Its cleanupTestCase uninstalls the FlowService and then defers to QuickTestSetup, as this file does now. The fixture methods I keep still use m_chains, m_polygon, m_solana, polygonSender() and solanaSender(), so the base has to expose those to subclasses, probably as protected.

I rejected a helper function that each Setup calls while keeping its own members. Ownership and the cleanup order would still live in every file, and that order is exactly what is easy to get wrong. Inheritance keeps the QML-invokable methods on one QObject with Q_OBJECT. QML needs that, and the base must be a QObject-derived class with its own moc so Q_INVOKABLE works through it.

The two copies of createWallet differ. The signing-review one returns early when a wallet already exists, and this one does not. The shared version has to settle on one behaviour. The early return looks harmless for a test that creates the wallet once, but I need to confirm that no test here relies on re-creating the wallet. The same goes for the locale: this test prepared en_US explicitly, because amounts are compared as text like "… BTC". The base has to keep that, or the expected strings break.

On the environment side, AppStateFixture has two constructors, one taking only pools and one taking pools and network options. They duplicate the member initialisation and differ only in whether m_network is set. I will fold them into one explicit constructor whose network options default to empty, and keep the XDG_DATA_HOME comment with it. Then the generic setup can always pass the options, and tests that have no options need nothing special. Other callers of the pools-only constructor should still compile, but that needs a build check. The now-unused includes (QuickTestSetup.h, and in the other test the shell, theme and QML-engine headers) go away, and the walletPassword constant moves out of both files.

There are no new behaviours to test. The tests themselves are the check, and they should pass unchanged. The points to watch are that the Electrum timeout of 2 s and the RPC timeouts of 3 s and 6 s still reach the network layer, that the 50 ms poll, 5 s confirmation timeout and 0.2 pace still reach the flows, and that the FlowService is uninstalled before the application goes away. A stale install would crash at teardown rather than fail an assertion.